The ray caster in the framework depends on game types: objects, stages and model parts. Because of that, framework code and its tests have to pull in game headers just to cast a ray at a model. I want the framework-level ray test to place a model with a plain world matrix and to know nothing about game objects. The object and stage queries belong in the game layer.

Today RayCaster::RayTestModel takes a ModelPart and uses only its world matrix, combining node.matrix * part.world for each node. The class also carries the object and stage queries: TestObjectInto, TestStageInto, RayTestAll and the structure and object variants. These need Object and Stage, so the framework header forward-declares them and the source includes Game/Object/Object.h and Game/Stage/Stage.h. This test file builds a dummy ModelPart only to satisfy the signature. It leaves part.world at its default and includes Object.h for that alone. I could keep the ModelPart parameter and forward-declare it. But the dependency would stay, and callers would still build a part just to pass a matrix. Taking a const Matrix& removes that.

The object and stage loops move to the game layer, probably Game/Stage/StageRays, and their callers still need a look. Here I pass Matrix() in place of the empty part. That should match the old behaviour, assuming a default part's world is the identity, which I should confirm. The tests should still pin down that the accelerated and brute-force paths agree under random world matrices, and that the nearest hit across map pieces is unchanged.